Every failure path in the row-access layer builds its error message by hand, with the same call repeated in many places. The "no such row" report is written out twice, once for updates that touch nothing and once for single-row loads that find nothing, and both must also set the no-such-row flag. Repetition like this lets the copies drift, so one path could end up with different text or forget the flag. I want each kind of failure reported from one place. Callers must see exactly the same return values, messages and flag as today.

Right now `runSQL` has five exits that report a failure: no open handle, a failed prepare, a failed bind, a step result other than `SQLITE_ROW` or `SQLITE_DONE`, and a row callback that asks to stop. Each one calls `rowSetError` with the same operation name, the same "sqlite3_exec" call label and the same `expandSQL(pszSQL, params)` text. Each then returns `FALSE`. The only thing that varies is the message: a fixed string, `sqlite3_errmsg(h)`, or `sqlite3_errstr(SQLITE_ABORT)`. Separately, `runUpdate` (when `sqlite3_changes` is zero) and `rowLoad` (when `bOne` is set and no row came back) each write the "no such row" message, set `m_bNoSuchRow` and return `FALSE`.

Inside `runSQL` I'll use a local lambda, `fail`, that takes only the message. It captures the operation, SQL and params by reference, so every exit becomes `return fail(...)`. A lambda fits better than a new helper here because all five exits share the enclosing arguments, and passing them around again would bring the repetition straight back. `expandSQL` still runs only when a failure actually happens, so the success path costs nothing extra. I'll also make the step result `const`, to match the bind loop.

The "no such row" case crosses function boundaries, so it needs a real function, `failNoSuchRow(pszOp, pszSQL, params)`. It writes the message, sets `m_bNoSuchRow` and returns `FALSE`. I'm keeping the flag inside it on purpose: the point is that no caller can report the message without also setting the flag. It has to sit before `runUpdate` and `rowLoad` in the same anonymous namespace as `runSQL`. It relies on the declaration of `rowSetError` that `runSQL` already uses. With that in place, the tail of `rowLoad` becomes a single conditional: a missing row when exactly one was expected fails, and anything else returns `TRUE`.

There are a few edge cases to keep intact. A load that doesn't require exactly one row and finds none must still succeed, and the conditional has to keep that ordering. When the callback aborts, the message must stay SQLite's abort text, not the connection's `errmsg`, since nothing failed inside SQLite. The bind failure must still stop before any step, so a value that can't be bound never gets written as NULL. And `runUpdate` must still return early when `runExec` fails, so that a real error is not replaced by "no such row".

While I'm in this file, I'll tighten the comments around the error text and the savepoint helpers. The section heading will now cover both the error text and the grouped writes. I'll drop the longer notes about the two-line message format, savepoint nesting, and rollback keeping the earlier error text. What those notes describe doesn't change: `rowBeginWrite` still issues `SAVEPOINT avWrite` and `rowEndWrite` still releases on commit. I still need to check whether the declarations of `rowSetError`, `rowBeginWrite` and `rowEndWrite` carry that explanation somewhere else, because I don't want it to disappear entirely.

Tests should pin down that nothing observable changes. Each `runSQL` failure path should produce the same operation, call label, expanded statement and message as before. An update that matches no rows should return `FALSE`, say "no such row" and set `m_bNoSuchRow`. A single-row load with an ID that doesn't exist should do the same. A multi-row load that returns nothing should return `TRUE` without setting the flag. A callback that returns nonzero should give the abort message. Opening with a null handle should report "database not open".